Opening the balance window (ツール → 収支計算) for a long memo feels slower than it should. For a memo of 36 races with 8 bets each, the window should paint within 50 ms and within 1.5 times the bare cost of finding and reading those 36 result records. Today the result files seem to be searched for more than once on every open. A new benchmark should hold the window to that budget. Separately, long entries in the list of lines that could not be read are cut off, so users cannot see the whole line.

When Frm_Settle loads, the settlement already looks up each race's "ks-" result file through FindRaceFile while reading the results. Then watchFiles calls resultFileState, which runs FindRaceFile again for every race to record path, size and modification time as the baseline for the file watcher. So each open searches the data directory twice per race. That is probably the overhead that keeps the paint above the floor of one find-and-read per race.

My plan is to have the settlement remember the path it found. The RaceRecords helper keeps the path it resolves, and SettleBets stores it in a new resultFile field on SettledRace, left empty when no file was found. resultFileState then takes a flag. watchFiles builds its baseline from the stored paths without searching, and filesChanged asks for a fresh search. The fresh search is what catches a result file that has appeared, vanished or been replaced since the last settlement. If it gives a different path, or a different size or time, the comparison fails and Form_Load runs again. That reload is the behaviour I want. The simpler option of always searching again would leave the duplicate work on every open, and trusting the stored paths in filesChanged as well would miss newly arrived files. Size and time are still read at watch time in both cases. That leaves the same small window as before, between reading a file and recording its state.

The benchmark should open the window repeatedly and pin the budget. A behavioural test should still show two things: a result file dropped into the data directory after opening makes the window reload, and an unrelated change in the directory only re-arms the watcher. While I am in the constructor I also turn on word wrap for Lst_Skipped, so long unreadable lines show in full.